Live Ogg radio streams (Vorbis, Opus, FLAC in Ogg) often announce a bitrate that has little to do with what they actually send. The download buffer is sized from that announcement, so the configured buffer time is wrong, sometimes by a lot: too little protection against network stalls, or far more data held than intended. For live streams that turn out to be Ogg, the engine should work out the real rate from the stream itself and size the buffer to match. This must not lose or reorder any audio already buffered, and non-Ogg streams must behave as before.

Today `HttpSource::beginBody` computes a capacity, allocates `ring_` with it, logs "download buffer %zu bytes", and hands the demuxer a sink that writes each audio chunk straight into the ring. That capacity probably comes from the announced bitrate, or from the assumed default when the server announces none, and it has a floor of `kMinDownloadBuffer`. After that the ring never changes size. For a live Ogg stream the announced figure is often unreliable, so `options_.bufferMs` worth of "bytes" is really some other duration.

The stream itself carries the truth. Ogg pages carry granule positions, and dividing the bytes of sound pages by the elapsed granule time gives bytes per second. Each codec counts granules at its own rate, and Opus always counts at 48 kHz. I'd rather use this than time how fast bytes arrive. Servers usually send a burst at connect to fill the client, so wall-clock timing would overestimate the rate at exactly the moment I need it. So I'm adding a small `OggRateMeter`. It is fed the demuxed audio bytes and returns true exactly once, when it has a measurement. It gives up on anything that does not start as a valid Ogg page. I create it only when `answer_.contentLength < 0`, because a stream with a length is buffered whole up to `kMaxDownloadBuffer` anyway. In `measureRate` I resize the ring to the measured rate times `bufferMs`, clamped between a new, lower floor `kMinMeasuredBuffer` (8 KiB) and `kMaxDownloadBuffer`. Then I drop the meter once it has measured or given up, so the steady state costs nothing. The floor is lower because a measured rate can be trusted. A low-bitrate Opus stream should get a buffer matching its real rate, not the 64 KiB general floor.

The meter has edge cases. Bytes arrive in arbitrary cuts, so page headers and segment tables can be split across calls, and the meter has to carry partial state. Header pages with granule zero must not count as sound. A single sound page gives no interval, so the meter needs at least two. Feeding headers alone must return false without giving up. Opus pre-skip shifts the granule count slightly, which is why the Opus fixture lasts a bit over ten seconds.

The ring needs a `resize` that works while it holds data wrapped past its end. Bytes must come out in the same order, and the ring must never shrink below what it holds, since dropping audio would be worse than a buffer that is a little too large. The resize runs on the download thread while the reader keeps reading. I still need to check that `ByteRing`'s locking covers the reallocation the same way it covers `write` and `read`, and that `consumed()` keeps counting across it.

Outside this file, the header gets the new member and method declaration with thread-ownership comments. The limits file gets the new floor, and the engine target has to build the meter.

The tests should pin several things. For Vorbis, Opus and FLAC-in-Ogg fixtures, feeding the whole file gives a rate within 0.8 to 1.15 times the file's average. Feeding in steps of 1, 27 and 4096 bytes gives exactly the same value, with exactly one report. The meter gives up, reporting zero, on MP3, native FLAC and an Ogg file with a corrupted first byte. The first 4000 bytes of the Vorbis file measure nothing yet and do not give up. For the ring, a wrapped 40-byte fill resized to 40, 7 and 1000 gives a capacity of at least 40, keeps every byte in order through further writes, and `consumed()` matches what was read.